Words the dictionary window shows in a cleaned form do not behave like the word that was looked up. Right-clicking "minister's" shows "minister". Adding it as a new word then does not mark the word in the sentence, and a saved meaning is stored under "minister", where the next look-up of "minister's" never finds it. An empty meaning cannot remove a stored one, and the window is never told whether a save worked. Clicking a sentence on the pages also follows its own rules instead of moving the way the player's buttons and keys do.

ClickSentence switches on the player's status. When stopped it only moves. When playing it stops and moves, then plays on if AutoNext was set, or replays the sentence if the same one was clicked. When repeating it calls StopPlay, sets Stopped and moves. When auto-repeating it stops, moves and resumes auto-repeat. Any other status, Previewing included, does nothing. This is a second copy of "go to a sentence" beside the player's buttons and keys, and the two can drift apart. I hand the click to the player's single GoToSentence(n) and let it decide by status. The page-event tests then expect only "GoToSentence n" for every status on the English and Chinese pages. The per-status behaviour belongs in the player's own tests. The double click now logs GoToSentence followed by btPlaySentence. The alt-click while repeating also collapses to GoToSentence.

The dictionary problem comes from an exact match. MakeNewwordNote marks the word only when the saved word equals m_lookupWord, ignoring case. The dictionary window, though, shows a cleaned form of what was clicked, such as "minister" for "minister's", so the match fails. I add IsLookedUpWord. It returns false when nothing was looked up. It accepts a case-insensitive exact match first. Otherwise it compares FoldKey of the trimmed word against FoldKey of each of LookupCandidates(m_lookupWord), using the folding the dictionary library already uses. That keeps "is this the same word" in one place rather than in a suffix-stripping rule of my own. SetNewword still takes m_lookupWordIdx and the length of m_lookupWord. That length is what the mark should span, because the page holds the uncleaned text.

There is also a staleness problem. StyleWord is given m_lookupFrame, the frame name recorded at look-up time, but the layout can change while the dictionary window is open. LookupFrame asks the pages for the English page's current frame with FrameOf(SentenceText::English). It falls back to the stored name only when that comes back empty.

SaveWordMean always returns 0 and stores the meaning under whatever word the window shows. I store it under m_lookupWord when the shown word is a cleaned form of it, because that is the key the next look-up of that word searches. If it is not a cleaned form, the trimmed typed word is the key. An empty or whitespace-only meaning means removal, so I pass an empty QString to SetWordMean.

The result becomes meaningful through a public enum: MeanNoSentence (-1) when there is no saved word or the sentence is out of range, MeanRefused (0) when the book declines, MeanStored (1) and MeanRemoved (2). This relies on SetWordMean reporting success as a bool. That signature and how empty meanings are handled on the book side still need a look.

Tests should pin the following. A cleaned form of the looked-up word sets the new-word mark at the original index and length and restyles it in the current frame. A different typed word sets no mark. SaveWordMean keys by the page's word for a cleaned form and removes on an empty meaning. Each return value appears in its case. The existing check that expected 0 from SaveWordMean now expects MeanStored.